Growing a text in a loop with `x = x + y` gets slow as x gets long. Each step builds a fresh copy of the whole text, so the loop takes quadratic time. When nothing else holds x, the appended text should go onto x's own storage, keeping such loops linear.

Today `x = x + y` on a text goes through add_to and its arith path, which makes a new text holding both parts. The old x is dropped only afterwards, so every step copies everything built so far. When x's text has a count of one, no one else can see it changing, and since the sum replaces x anyway, I can grow it in place. I hand the existing Text to a Builder, taking its length, and take its capacity from heap_capacity minus the 8-byte header. append_display then writes y's display form, and builder_finish gives the result; the builder's doubling leaves spare room for the next append. heap_capacity has to be declared and implemented for this.

The awkward case is y being the same text as x. The builder could reallocate t while it is still reading from it. So when y's payload equals x's, I double the text myself: grow the block if needed, then memcpy the first n bytes after themselves. That payload can only be x's own slot, since a second holder would push the count above one. If x is not a text with a count of one, I return 0 and change nothing, so the caller falls back to the normal path. Tests should cover self-append, appends of non-text y, and long loops that cross the capacity.